Writing firmware is the long step of an update, yet the command-line front end shows only a percentage. The user cannot tell how much longer it will take. The CLI should show the estimated time left beside the progress bar on a terminal. In JSON mode, each progress event should carry the remaining seconds while an estimate exists. Once the write ends, the estimate should disappear.

Today CliUi::setProgress drops repeats of the last value. In JSON mode it emits an event that holds only the event name and the value. On a terminal it draws a bar and a percentage on stderr. It knows nothing about time. The workflow can now work out an estimate during the firmware write and pass it through the UI's setTimeRemaining hook, where -1 clears it. So the CLI needs to override that hook. I will store the seconds in a remainingSeconds_ member, starting at -1, and set it under the existing mutex. I will not emit anything from the hook itself. The workflow calls setProgress right after it, so the estimate rides on that progress output, and the CLI emits no separate event.

For JSON output, I add remainingSeconds only when it is non-negative and the value is not indeterminate (-1). On a terminal, the text comes from the shared TimeRemaining_text helper and goes after the percentage, so the Qt window and the CLI use the same wording. One edge case remains. Clearing to -1 emits nothing new in the CLI, so the last bar line may keep a stale estimate until the next progress call with a new value. Tests should check that remainingSeconds appears only while an estimate is set, that it is left out for -1 values, and that it is left out after clearing.